On a terminal wider or taller than the console's 99 columns or rows, F11 and F12 (plain or with Shift, Ctrl or Alt) and clicks far to the right or bottom break field editing. The editor takes these as mouse clicks, so the edit ends, the form may move on, and the confirmation can even appear. These keys should do nothing, and such clicks should never be read as keys. Separately, the calendar's date or the calculator's figure typed into a choice list picks entries by its letters. It should be refused with a beep so the user's choice stays.

Right now `readEditKey` turns a click into `-(column * 100 + row)` with no bounds check. `applyClick` decodes it with `% 100` and `/ 100`. `editField` and `endsEditing` treat any negative key as a click. That breaks in two ways. F11, F12 and their Shift, Ctrl and Alt forms have the high bit set (codes like 0x8700 and 0x8C00), so they are negative. They get taken for clicks and end the edit. A wide terminal also gives columns past 99, and those spill into bigger numbers. Column 314 with row 88 gives, in the 16-bit `KeyCode`, the same value as F11, as the test comment says. A row past 99 also carries into the column digits.

I want one place that encodes, decodes and recognises clicks: `clickCode`, `clickCell` and `isClickCode`. I will use them in place of the open-coded arithmetic and the `< 0` tests. A column past 99 becomes 100, which is no field's column. A row past 99 becomes 0. Every click code then stays in a small range just below zero, probably tested as a range, and function keys fall well outside it. I could drop only the function-key codes by name instead, but that leaves the overflow and the row carry in place. Clamping makes a click a click whatever the terminal size.

For choice lists, the popup's result sits in `pendingKeys` and would be typed as keystrokes. In a list, letters and blanks pick entries. Filtering the characters would not help, because even a lone "S" matches a real entry. So when the field has choices and the key is Alt+X or Alt+C with keys pending, I clear them and beep. An ordinary field keeps taking the result.

The tests should pin these down. F11, F12, Shift+F11 and Alt+F12 should not end an edit whose exit list is "1b,d". With "e" alone, F11 should come back as F11, not as a click. Clicks at column 150, at (88, 314) and at row 120 should give the clamped codes. For each popup case, the choice should stay "N", exactly one beep should sound, nothing should be left pending, and Enter should still end the edit. The form-level and terminal tests check the same things end to end.